The frame-timing benchmark only measures a few fixed windows: around 10 s, 23 s, 40 s and 93 s, plus frames after a simulated week. A slow frame anywhere else in the song goes unnoticed, and nothing reports how long scene initialisation takes, either at start-up or when it runs again after F1. I want an optional mode, `--timeline`, that times every frame of the first 100 s and reports the worst frames and where they fall. It should also report overall CPU use and the initialisation time. The default run should stay as it is.

Today main opens a 640×480 offscreen context, sets the projection and installs the scripted fake timer ten seconds before songStart. It runs initScene, marks the music as started, then calls timeFrames over a few hand-picked windows and the week-later comparison. Each frame is drawn and then finished with glFinish before the clock stops, so the numbers cover real render cost. The weakness is coverage. The windows were picked where I expected trouble, so a spike between 40 s and 93 s, or at a section boundary, is never seen.

I'll add an argument check to main. It takes argc/argv, and if the first argument is exactly "--timeline" it switches mode. With no argument the run stays exactly as before. In timeline mode, after the timed pass over the timeline, I reset the fake timer to null, close the context and return, skipping the fixed windows. Those would take time and measure something different.

The timeline pass steps lastFrameMs in 25 ms increments while lastFrameMs + 25 stays within 100000. For each step it calls setFrameTime for the next frame, then drawSections and glFinish, and records each cost from steady_clock. This follows the same draw-and-finish path as the existing timing, so the numbers compare directly. The "at %.3f s" position uses (index + 1) × 0.025. That is right only if lastFrameMs starts at the song start when the pass begins, which is probably true right after initialisation, but I need to check it. The report has four parts:
- a summary line with frame count, mean, worst and its time, and how many frames exceed the 25 ms budget;
- the worst frame of each 5 s, which is 200 frames, wrapped every 25 s so the output stays readable;
- the worst frame of each 250 ms window, listed only when it is over 20 ms (80% of the budget), so near-misses stand out without flooding the output;
- render-only CPU use.

For CPU I use getrusage(RUSAGE_SELF) and add user and system time. That counts the renderer's own threads too. A software GL implementation may spread work across threads, so the wall time per frame alone could hide the real load. I express CPU use as a percentage of one core over the song time covered: CPU seconds divided by frames × 0.025. I considered timing with per-thread clocks, but process-wide usage answers the real question: what the demo costs the machine.

For initialisation I time initScene twice before main's own call, labelled "first" and "again (as after F1)". Re-initialising is what a restart does, and it may hit warm caches or leak, so the two numbers can differ and both matter. A failure is reported inline instead of aborting. main then calls initScene a third time and still checks it, so a broken init still stops the run with the existing message. The extra calls mean initScene must cope with repeated invocation, which the F1 path probably already requires.

This is a benchmark, not a test, so there is nothing to assert. For checking it, the default output must be unchanged without an argument. With `--timeline`, the frame count must come out at 4000 for 100 s at 25 ms, and the buckets must line up with song time. Separately, a timeline playthrough from different clock starts belongs in the test suite, not here.